The translation test file has grown heavy. Its failure messages spell out a file path and a full cmake command line, which is long and goes stale as soon as a preset or path moves. It also carries a separate check that replays every message in the committed English translation file through the installed translator and looks at one Japanese menu caption. That check probably overlaps what other tests already cover. I want the file trimmed to the checks that pay their way, with short messages that still tell a developer what to do: run the translation update target, then translate or commit.

The test compares the message keys in the committed translation file with those a fresh lupdate run finds, then compares the two files byte for byte. Both failures print long texts. The first names translations/linkwell_en.ts and the exact `cmake --build --preset dev --target update_translations` invocation, followed by the new and gone keys. The second repeats the file name. Any change to the preset name breaks those messages without breaking the test. What a developer really needs is the target name and the next step. So I keep "run the update_translations target and translate", followed by the new and gone lists, and "run the update_translations target and commit". The conditions themselves stay as they are.

Then there is builtIn(). It installs Language::Choice::English and checks QCoreApplication::translate for every parsed message. Numerus messages are checked for n of 1 and 2, with %n filled in. Finally it installs Japanese and expects the "ﾌｧｲﾙ(&F)" caption under "MainMenus" to come back unchanged. It depends on Language::install and on the parsed m_messages. If I drop it, nothing here checks that the English build actually serves the .ts forms. Other test files are being trimmed at the same time, so I need to confirm that some remaining test still shows the program coming up in English with translated captions. Otherwise this cut loses coverage rather than removing duplication.

Once the test is gone, the QDir include probably has no remaining user in this file. I'll drop it and let the build confirm that. The other helpers stay: key(m), the m_messages parsing, the check that lupdate output has no "Qualifying with unknown" or "Cannot invoke tr()", and the per-message faults loop that ends just above. They are still used.

Edge cases are few because only messages and one test slot change. The failure texts still go through qPrintable where they are built from QStrings. The new and gone lists are still joined with newlines so that every key stays readable. The byte-compare message is a plain literal and does not need qPrintable. After this, the remaining tests should still fail when the committed .ts file drifts from the sources, and the messages should stay short and actionable.